Text from a widget file, such as a title, can hold bidirectional embedding, override or isolate characters. Any renderer then shows it reversed, or reorders the texts beside it up to the end of the paragraph. Resolved texts should lose those characters and keep everything else.

Today isTerminalControl lumps every invisible control together: C0, C1, DEL, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. inertText drops them all, but only for terminal output. The resolver in ContentResolver hands ui::Text through untouched, localized or not. So an RLO in a title survives into every other renderer and flips whatever follows it. Stripping the whole isTerminalControl set there would be too much. Marks like U+200F and U+061C only set the direction of their own neighbourhood and are legitimate in Arabic or Hebrew text. The embedding, override and isolate openers and closers are different: their effect runs past the end of the string. So I split that range out into isBidiEmbeddingControl and have isTerminalControl reuse it.

withoutBidiEmbeddingControls walks the code points. It keeps invalid sequences (negative values) byte for byte, because inertText still handles those later. I apply it to the final shown string, after localization, since a format argument can carry these characters too. The test should cover RLO, LRE/RLE/LRO with PDF, and the isolates vanishing. It should also check that Arabic with an RLM, CJK and emoji stay exactly as written.